In the measurement bulletin form, a new bulletin can be saved under a number another bulletin already uses. Its lines then join the stored bulletin and overwrite that bulletin's header. Such a save should be refused, with the user told the number is taken and nothing written.

Today bm::SalvareBuletin writes the header, number and date into every row of that number, in one transaction. It cannot tell whether the caller is editing a stored bulletin or creating a new one. So when frmBM2 saves a new bulletin under a stored number, the new lines are appended to that bulletin and its header is rewritten. I'll add a bool stocat parameter. The form passes !Mod().isEmpty(), because an empty Mod means a new bulletin. When stocat is false and numarStocat finds the number in the bulletin table, the function returns a new Stare::NumarExistent. That check runs inside the transaction and before any write, so nothing changes.

Inferring "new" from whether any line has a key seems riskier, because an edited bulletin may hold only added rows. Existing callers and the bm tests need the new argument. The form shows "Acest numar este deja folosit!" and puts focus on txtNrBM. The form test should pin these down: the confirmation and the error message appear, TBM2 still has one row, that row still says 'Balanta', and Mod stays empty.